The HTTP client only speaks plain http, so any https URL, such as an https login host, fails as an unimplemented protocol. It should fetch https URLs, verifying the server's certificate against the system's CA store or a given CA file and the URL's host. It should also refuse to follow a relocation from https to plain http.

Today socketDnsLookupDone fails every target whose Proto is not "http" with 501 "Protocol not implemented". The fix there is to also allow "https" and hand the socket its TLS settings: whether to use TLS, the host to match, and a CA file. So the client needs a public TlsCaFile member, where empty means the system store. A TLS handshake failure surfaces in socketSessionConnected and should set the status with the socket's own failure text. SendRequest's Host header has to treat 443 as the default port for https, just as 80 is for http.

Relocations need a decision. replyLocation follows any Location without control characters, so an https request redirected to http would repeat itself in clear text. I refuse it rather than downgrade quietly. Because replyLocation runs mid-reply, I record the refusal in a flag, m_downgradeRefused, and reset it in DoRequestAsync. DoRequestSync then throws EHttpException 501 once the wait ends, and the Get comment documents that code. Tests should cover an https GET against a test CA, a host-name mismatch failing, an https-to-http redirect raising 501, the Host header without ":443", and plain http still working.